The monkey reliability test sources have drifted from the project's formatting rules: alignment of array initialisers, trailing comments, include order and wrapped Qt string-builder chains don't match what the formatter produces. A check with the formatter therefore flags these files, and every later edit picks up unrelated whitespace noise. Bring them back to the formatter's output with no change in behaviour.

In this file the padding inside kFirstNames is off by one: the formatter wants the first string "Іван" padded to line up with "Андрій" in the row below, and it currently isn't. In Maker::Make, the ternary that picks a random faculty name or "ніде" is wrapped so that `.second` dangles alone on its own line. That layout is awkward to read and is not the form the formatter settles on. The fix is to break before the `?` so the whole faculty lookup stays on one line. Behaviour is unchanged: Chance(0.5) still chooses between the same two values, and the file text, line endings and optional BOM are built exactly as before.

I run the formatter rather than hand-adjusting, since the other test files have the same drift. That covers Sitting's include order (base/Exception.h and QComboBox move into sorted place, and the QLabel include goes, which I need to confirm is unused), the comment columns in Outcome and Action, kKindNames, and the Summary arg chain. No test needs to change; the suite should simply build and give the same results, and a formatter check should come back clean.